A PDF exported from a signed record doesn't show its electronic signatures. It always prints blank lines for a reviewer to sign on, even after the record has been reviewed and approved. It also never warns that the record changed after signing. The export should print each signature that still holds, with its meaning, name, user, local and UTC times, and comment. It should flag "CHANGED AFTER SIGNING" when that applies, so the printed report matches what the archive attests.

Right now, `paint_signature` in the report painter takes only the flow. It always reserves `kSignatureMm` at the foot of the last page and draws empty sign-off lines. `export_mission` passes `write_report` just the audit head string. The report knows nothing of the record's signatures, though `print_signatures` can already list them and flag a change after signing on the command line. I want the export to collect the same facts into the report options: the audit head, each signature for which `record->holds` is true, and `changed_after_signing`. If the signatures can't be read, the export fails instead of printing a misleading page. The painter then draws a "CHANGED AFTER SIGNING" band when flagged. It prints an "Electronic signatures" section when there are holding signatures, and otherwise falls back to the blank lines. Signatures that don't hold are left off the paper. The model probably needs to turn each signature into a line of text. That wiring into `ReportModel` still needs checking.

The audit test that already has two people signing record 1 should also export its PDF. It reads the text of the first three pages, since the section may flow onto another page. It should assert two lines reading "Reviewed by …" or "Approved by …" with a +00:00 local time and a Z UTC time, and that the comment "excursion on day 2 explained" follows the UTC time.